Desktop notifications from the program, both the plain ones and the ones with an undo button, only carry an app name string. Notification servers therefore have no link to the program's desktop entry. They can fail to show its proper icon and name, and they do not group its notifications under the application. Both kinds of notification should identify the program's desktop entry.

Right now SendDesktop and SendDesktopAction each build a NotifyNotification with notify_notification_new and the "larkspur" icon name. Each then calls notify_notification_set_app_name with the caller's app_name and shows it. Many notification servers look for the "desktop-entry" hint instead of the app name, and neither path sends that hint, so the notification is not tied to the installed entry. The hint's value must be the entry's ID without ".desktop", which I take to be "app.larkspur.Larkspur". That it matches the installed file's name still needs a look.

I'll put the hint in one small helper in the anonymous namespace and call it from both senders right after the app name is set. That keeps the entry ID in one place rather than duplicated. It sits before add_action and show, so the action notification carries it too. The hint is a plain string hint and changes nothing about action or close handling, or about the unref paths. The senders call libnotify directly and tests swap them out through notify::SetSender and notify::SetActionSender, so unit tests probably cannot see the hint. Checking it means looking at a real notification server, or at least confirming the entry ID against the packaged desktop file.